When memory runs short in the middle of a KangarooTwelve or ParallelHash call that is given a thread pool, the call may let std::bad_alloc escape. It may also leave a streaming KT object in a half-updated state. The wanted behaviour is narrower. A one-shot tree hash with a pool should never throw for lack of memory: it should fall back to hashing on the calling thread and return the correct digest. A streaming object's update may throw only when its own buffer cannot grow, and it should then be left exactly as it was, so a retry gives the right result. Callers should be able to rely on this without wrapping every call.

The pool path of the tree hashes allocates in several places before any work is handed out. These include a buffer for the chaining values, a shared record for the parallel loop, and queue entries in the helpers. If any of these fails partway through, the one-shot kt_128 and parallel_hash_128 probably propagate std::bad_alloc today. The pool is only an accelerator, so running out of memory for it should not turn into a failure of the hash. The serial path on the calling thread can always produce the same bytes.

My approach is to treat each pool-related allocation as optional. On failure, the work that has not been handed out yet runs inline on the caller. I prefer this to catching bad_alloc once at the top and restarting serially, because that would redo finished leaves and leave outstanding helper tasks unaccounted for. The streaming Kt128 is different. Its own input buffer is a real requirement, so update may still throw. It must not throw after partially consuming input, though, so the buffer growth has to happen before any state changes.

The test has to pin this down for whichever allocation fails first. I use the counting allocator's t_allocations_left budget and sweep it from 0 to 4. I reset the budget before each call so every call sees the same limit. The message is 130 chunks of 8192 bytes plus 5, which is large enough that the pool path is actually taken. I use a two-thread pool with a limit of 64. The expected digests come from pool-less calls made before any budget is set.

The assertions are as follows. The one-shot calls never throw. The stream's update throws exactly when the budget is 0, since only the object's own buffer should fail, and when it does throw, a retried update plus finalize still equals the one-shot digest. All three outputs must match the expected digests. Under a sanitizer the allocator is not replaced, so the test skips behind VEXO_TEST_ALLOCATIONS_COUNTED. The test file also needs the cshake header included.